When the game cannot open a display, what it prints is confusing. If there is no runtime folder, Wayland's client library prints its own complaints to stderr before SDL gives up and tries other drivers. The game's own message is then a bare "cannot open a display" followed by SDL's text, which does not say which display was tried. The output should be one clear line naming the display the environment pointed to, or saying that DISPLAY is not set. Separately, losing the X display while the game runs should end it cleanly, as closing the window does.

At present StartWindow sets a few hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). On failure it complains "cannot open a display: %s" with SDL_GetError(). If SDL quietly falls back to the offscreen or dummy driver and no driver was asked for, it says "cannot open a display: no display is reachable". Neither message says which display the user's environment named. Neither does anything about the noise libwayland-client writes on its own when SDL probes Wayland with nowhere to look.

That noise comes from the Wayland client library's logging, not from SDL. With no absolute XDG_RUNTIME_DIR and no absolute WAYLAND_DISPLAY, the library has no place to find a socket. It complains, SDL moves on, and nothing could have connected anyway. Silencing it in that case loses nothing. I do not want to link against libwayland-client, because the kit should still run where it is absent. So I dlopen "libwayland-client.so.0" with RTLD_LOCAL, look up wl_log_set_handler_client, and install an empty handler. I deliberately never dlclose the library, because the handler lives in the library's state. A static flag makes this happen once. When either variable is absolute, Wayland might really be reachable and its messages might matter, so I leave them alone. An unsetenv trick or redirecting stderr around the init would be cruder and would swallow SDL's and X's messages too.

For the message itself, a small NoDisplay helper reads DISPLAY first, then WAYLAND_DISPLAY. It names whichever is set and non-empty, or says "cannot open a display: DISPLAY is not set". Both failure paths use it, and the init failure still appends SDL_GetError().

The lost-display handling is declared elsewhere as CatchDisplays, WatchDisplay, LetWindowGo and StopWatchingDisplay. My part here is wiring. I switch catching on just around SDL_InitSubSystem so that displays SDL opens then are watched, and switch it off right after, whether or not init succeeded. Once the window exists, I call WatchDisplay(window). In StopWindow I call LetWindowGo() before SDL_DestroyWindow, so that SDL does not block on a dead X connection after a loss. Where StopWatchingDisplay is called in the shutdown order still needs a look in the code that stops the kit.

Tests should pin down these cases. With no display variables and the default driver, exactly one stderr line appears, containing "DISPLAY is not set". With DISPLAY pointing at a nonexistent server, the line names that display. With XDG_RUNTIME_DIR unset, no Wayland chatter appears. The existing start tests run on the dummy driver with an explicit SDL_VIDEODRIVER, so the offscreen/dummy refusal must still be skipped when a driver was asked for.